Reversing a posting has two faults today. First, when a posting was stored without tax on an account that carries an input-tax key, the reversal picks up the account's key rather than the key stored with the posting. The reversal then books tax the original never booked, and the balances do not return to where they were. Second, nothing stops a user from reversing the same posting twice by accident. The reversal should mirror exactly what was stored. A repeat reversal should first ask "Diese Buchung wurde bereits storniert!", with "Nein" as the default answer. This applies in both the dialog and the CLI.

At present both the dialog's reversePosting and the CLI's reverse call reversalRequest with a without-VAT flag derived from AktUstArt == 2. Neither caller ever asks the user anything. Where the reversal's tax key comes from still needs a look. A posting entered on 4210 against 1200 in area 1 with key 0 stores a zero ustBetrag, so the account's own input-tax key should not reappear on its reversal. The key I will pin down in the test is the one on the built reversal: inputs.vatKey must be 0, taken from the stored posting. Then 1200, 4210 and 1576 must all end at their previous Saldo.

I am replacing reversalRequest with a startReversal that takes the UI and an error out-parameter and returns an optional StoreRequest. It can then ask about a repeat reversal itself. Declining returns nothing and leaves the error empty. A real failure returns nothing and fills the error. Putting the question in one place lets the dialog and the CLI share it. The CLI maps an empty error to Refused ("Die Buchung wurde nicht storniert.") and a filled one to DataError. The dialog shows only real errors and stays quiet on "Nein". The repeated AktUstArt == 2 check becomes withoutVat(), which also applies in applyOptions.

The fixture test stores the expense and reverses it. It then answers "Nein" (index 1) on a second reversal and expects nothing back, an empty error, and exactly one new question with the expected text and defaultButton 1. Answering "Ja" must then succeed. In the CLI test, a second reverse exits with 1 unless --answer "bereits storniert=Ja" is given. After that, the sign of 8400's Saldo may be either way, so I compare absolute values. The split-window test's field rename to vatKey comes along with these changes.